On the "Lens" tab, the chart shows a bar per lens and nothing more. Selecting a lens does not show which focal lengths it was used at or how it was used. Photos without a named lens are always counted, with no way to leave them out. The tab should show the selected lens's focal lengths beside the lens chart, under a short sentence on how that lens was used. It should also offer an option to include or leave out unnamed lenses, so each lens's use can be read at a glance.

Today the WindowWidgets struct holds, for each quantity, a chart host, a chart bar and a save button. On the Lens tab that is just the lens chart with its bar, and the only optional extra in the bars is the shutter options. To put a second chart beside the lens chart, I need somewhere to keep the new widgets: a horizontal QSplitter, a word-wrapped label for the sentence on the lens's use, a host widget for the focal-length chart, and the "unnamed lenses" checkbox. Their object names follow the existing style: SplitterLens, LabelLensUse, ChartHostLensFocal and ChB_UnnamedLenses.

I prefer a splitter to a fixed layout because lens names need more room than one lens's few focal lengths. Neither side may collapse, since the sentence's width could otherwise take the chart's space, so both sides get a minimum width. The layout builder has to return the splitter in place of the Lens chart host, and needs forward declarations and an include for QSplitter. A panel that owns these widgets has to be wired to chart selection. A single click on a lens bar now only selects it, so the test that clicks through to the path list must double-click the Lens chart instead. Tests should pin down that selecting a lens fills the focal side, and that clearing results empties it.